The code that builds the paths for one adapter's entry (the entry file, its versions folder and its kept page) is repeated in several places. Each caller appends the entry extension and joins the folder itself. When a restore checks whether the target adapter is the one an entry was read from, it has to look at exactly the kept page that backups write. Every part of the tool should find an entry's files in the same way.

Right now `AnotherAdapterReason` turns `name` into a file name by appending `EntryExtension`. It passes that to `KeptMac`, which builds `TKeptPages(folder)` and asks it for `Current` or `OfVersion` of that file. Backup, `KeepAsEntry` and `ReadKeptAdapter` each do the same work in their own way. Some use `TEntryVersions(folder)`, some fall back to "." and some do not, and the name checks live privately in the versions store. If one caller drifts, the MAC check could read a page that no backup ever wrote, and a wrong adapter would go unflagged. Fixing each caller by hand would leave the duplication in place. So I want one helper that takes a folder and a bare entry name and returns the folder, file name, entry path, versions path and kept-page path. The store's own `EntryPath`, `VersionsPath` and `HistoryPath` and `TKeptPages::CurrentPath` should then be built from it too.

`KeptMac` should then take the bare name and get its paths inside the existing try. A name that fails validation then gives an empty MAC and no reason, not an exception, just as an unreadable page does today. `AnotherAdapterReason` still maps an empty folder to "." before the call, so that behaviour does not change here. I still need to check that the helper itself handles an empty folder the same way for the other callers.

A test should back up an adapter, then ask for the reason against a different MAC. It should do this both for the current page and for a named version, and it should expect the message that names both MACs. It should also pin down that a name containing '/' yields no reason and does not throw.